Searching a folder tree for media files is slow on large libraries. For every entry in every folder, the listing keeps the whole directory entry, sorts all of them, and then decodes each file name to a QString just to check whether it is a media file. Most entries are not media, so most of that work is wasted. I want the folder listing to be noticeably faster while giving exactly the same result: the same sub-folders and media files, in the same name order, with links to folders still followed.

Right now `ListFolder` gathers every entry that `Skipped` lets through into a vector of `fs::directory_entry`. It sorts that vector by comparing `filename()` paths and only then classifies each entry. A directory goes into `folders`. A regular file goes into `files` if `IsSearchedMediaName` accepts its name, after `FromPath` has decoded it. So every non-directory entry costs a type query and every regular file a full byte-to-QString conversion, and junk entries are carried through the sort. Elsewhere I am also caching the CP932 converters and adding a fast path to XML escaping, because small per-call costs add up over a whole scan.

My plan is to classify entries while iterating and keep only the entries that will be used. Each one is stored as a small record holding the native name string and a folder flag. Before any conversion, I test the last three bytes of the native name against the fixed media endings, lowercased as ASCII. That test comes before `is_regular_file`, so non-media files are dropped cheaply. Sorting by the native `std::string` should give the same order as comparing single-component `filename()` paths on this POSIX-style path, since `FromPath` already relies on `native()` being a byte string. `folder / name` rebuilds the paths, and `FromPath` runs only for files that are kept. `is_directory` still follows links, so the visit set still ends loops.

One thing still needs a look. The byte test has to agree with `IsSearchedMediaName`, both on the list of endings and on whether a dot is required before them. If that function demands an extension separator, my test must too, or names like "foomp3" would start to match. Names shorter than three bytes are rejected. Tests should cover mixed-case endings like ".MP3", non-media files that must be excluded, names that are not valid UTF-8, a folder reached through a symlink, and sorted output that matches the old order for both folders and files.